Exporting a large diagram is very slow. The export paints hundreds of bands, and for each band the painter scans every control in the drawing to find the ones in a cursor state, so total export time grows roughly with the square of the drawing's size. Big exports should scale with the work actually painted, and the output must stay exactly the same.

In `TDiagramPainter::DrawDiagram`, the preview pass in `PaintControlPasses` loops over all of `FDiagram.FControls->FDControls` and checks `InCursorState` on each control. A second loop later in `DrawDiagram` does the same before calling `LeaveCursorState`. `RenderIndexedBands` calls the painter once per band, so each band pays the full control count even when it paints only a few controls. No control changes its cursor state while an export renders its bands, so this lookup can happen once. I bracket the band loop: a begin step collects the controls that are in a cursor state into a vector, and an end step clears it. Both loops then iterate a candidate list that is either that cached vector or the full control vector outside a bracket. That keeps normal screen painting unchanged.

I keep the `InCursorState` check inside both loops, so a cached candidate is still tested each time. `TdvDiagram` gets a small wrapper for the bracket. `RenderIndexedBands` opens it before `RenderBanded` and closes it through a `TScopeExit`, so the cache is cleared even if rendering throws. `CursorCandidates` returns a reference to `FDControls.Vector()`, and I still need to check that this accessor exists and returns a stable `std::vector`. A test should export a drawing with a control in a cursor state and check that the banded output matches an unbanded paint. It should also check that after the export the painter falls back to scanning all controls.